On Windows, links give inconsistent answers. A folder listing shows each entry as what its link points to. But a request for the same name checks the link itself. So a link to a folder can look like a file, and a dead or self-looping link can "exist". A request and the listing should agree on every entry.

Cloud placeholder files also fail. Every read gets the same fixed wait, so a large file whose provider downloads it whole before the first read returns times out. Reads also stay timed after the file is fully local. The first wait should fit the file's size, and reads of a file that is now local should behave like any other file's.

Today `ListFolder`, `FileNameExists` and `FolderExists` all call `GetFileAttributesW` on the path. For a link, that returns the link's own attributes, not its target's. On NTFS a file-type link to a folder has no directory bit, and a directory-type link to a file has one. A link to nothing, or a link to itself, still reports attributes, so it "exists". The listing, by contrast, probably describes entries through their links (`DescribeTarget`), and `ReadOnlyFile::OpenRegular` opens through links too. The two sides therefore disagree exactly on links.

The fix is to resolve attributes through links in all three places, using a helper `AttributesThroughLinks` in a new `platform/win32/link_target.h`. It returns an empty optional when the target cannot be reached, so dead and looping links read as nothing. I want the folder check, the existence check and the listing's own guard to share this helper. I could special-case `FILE_ATTRIBUTE_REPARSE_POINT` inline, but it would be repeated three times and would easily drift. `FindTraits` also belongs in the shared handle header (`win32_handle.h`), since it is a generic handle wrapper and not local to this file. On POSIX, `DirTraits` likewise moves into `posix/dir_traits.h`.

The test needs real links: file, folder, to-file, to-folder, dead and self. It should ask the way the service asks. That means trying to open a regular file first, then checking for a folder, then checking existence. It should then compare that answer with what the parent listing shows. It runs natively and under Wine. Wine's links lack NTFS's own attributes, so on Windows the test runs a second pass with a hook, `SetOwnAttributesForTest`, that supplies NTFS-like own attributes. Without that pass, the old bug would not show under Wine at all.

For cloud files, `Read` currently sends every read of an `in_cloud_` file through `ReadFileWithin`, limited by `read_limit_ms_`, which defaults to `kCloudReadLimitMs` (60000). A provider that hydrates fully makes the first read wait for the whole download. A fixed 60 s wait cannot suit both a small file and a multi-gigabyte one. And once the file is local, each later read still pays for the timed path, which sets up a handle and a timer per read.

So `OpenRegular` will set `first_read_limit_ms_` from `CloudFirstReadLimitMs(length_)`, which lives in `base/cloud_wait.h` along with `kCloudReadLimitMs`. It also sets `timed_reads_` when the file is a placeholder. After a successful timed read, I lower the next limit to `kCloudReadLimitMs` and query `GetFileInformationByHandle`. If the file is still a placeholder, the provider is fetching it piece by piece, so reads stay timed. If it is no longer a placeholder, or the query fails, later reads use plain `ReadFile`. That is acceptable because a stop still cancels blocking reads through `Thread::CancelBlockingIo`. `in_cloud()` keeps reporting the state the file had when it was opened. An accessor `first_read_limit_ms()` lets the request log record the wait used.

`AdoptForTest` must set `timed_reads_` and `first_read_limit_ms_` on both Windows and POSIX. Otherwise the pipe-based tests would lose the timed first read. The header comment on `Read` needs rewording to describe the first-read limit, the later limit, and the untimed state. Tests should pin down that the first read of an adopted cloud file fails after the given limit. They should also check that a read that succeeds returns its bytes. What later reads on a pipe do depends on what the handle query reports there, which still needs a look.